The "Not connected" warning, both on the plugin pages' status line and in the log, counts controllers named in binding lines on every page, including pages the user has switched off. A switched-off page's bindings do nothing, so users see a missing controller they don't need and can't clear. Only bindings on switched-on pages should count.

Today FindMissingControllers walks every line in TheMenuBook().bindingLines, with no notion of which page a line belongs to. For each controller binding whose device is not connected, it adds the device name once, up to MissingControllers::kMax names. WriteStatusLine and LogMissingControllers both rely on that result. So a disabled page's bindings still produce warnings. The global binding list has no page context. To skip disabled pages, the search has to start from the root plugin, walk root.children, and check PageEnabled() on each page. The existing per-line work then runs over the page's own items, filtered to the KEYBIND group.

I'll move that per-line work into a helper that scans one page. This keeps the duplicate check across pages and the kMax cap as they are. FindMissingControllers, WriteStatusLine and LogMissingControllers all gain a const CPluginBase& root parameter. Here KVTControl passes *this at its three call sites: the game-mode check, DrawPluginPage, and the save path in HandleMenuInput. The benchmark also needs to pass *rig.control. The early return when ControllersKnown() is false stays. A test should confirm that a missing device bound only on a switched-off page is not listed, while the same device bound on an enabled page still is, listed once. WriteStatusLine must still allocate nothing.